The main window's header names several of its member types (the LCD panel, the progress bar, the record table, its model and grid, the tool buttons, the decoded frame) with inline `class` or `struct` keywords scattered through the member declarations. This is easy to misread and hard to maintain. These types should be declared once, together with the header's other forward declarations. Separately, the reading decoder and the bar-graph decoder each carry their own private copy of the hex-digit parsing, and the two copies disagree about non-hex characters. There should be one shared helper, and each decoder should keep its current results exactly.

The header declares members such as Panel1, PBar2, TQM10DB, Data1, DBGrid1 and the four QToolButton pointers with an elaborated type specifier at each use, for example `class LcdPanel *`. The two Save methods and the shared_ptr to `const struct DecodedFrame` do the same. A comment explains that this spares the recording section its own includes. That works, but it spreads the declarations across the file, and it is easy to write `class` in one place and `struct` in another. I want each of these names forward declared once, near the existing block that declares QMenu, QAction and BevelPanel. Then the members can use the bare names, and the explanatory comment goes away. I still need to check that DecodedFrame is really defined as a struct. A class/struct mismatch only draws a warning from some compilers, but keeping the two consistent is cleaner. Nothing else in the header changes, and the layout and default values stay as they are.

The decoders have a related duplication. readingdecoder.cpp and bargraphdecoder.cpp each define a hexValue in an anonymous namespace. The reading decoder's version returns -1 for anything other than an upper-case hex digit, and BitString depends on that: a -1 makes it repeat the previous value. The bar-graph version returns 0 instead. I am moving a single helper into the frame assembler's header next to hexOf, and I am choosing -1 as its contract because it carries more information. At the bar-graph call site I clamp the result with std::max(0, ...), so a stray character still contributes zero bits, as it does today. Giving the bar graph a separate zero-returning variant would just recreate the duplication.

Lower-case digits are not accepted by either old copy, and the shared helper keeps that behaviour. Characters beyond the end of the text are already handled by size checks in both callers, and those checks stay. Both decoders now need to include frameassembler.h, and the bar-graph decoder also needs `<algorithm>` for std::max.

For tests, I want to pin down a few things. The bar-graph decoder should still treat a non-hex or lower-case character as 0. The reading decoder's BitString should still repeat the previous value after a non-hex character, and should start from 0. The helper itself should map '0' to '9' and 'A' to 'F' correctly and return -1 for 'a', 'G' and a space. The window header only needs to keep compiling, and tests that find these controls with findChild should keep passing.